Selecting a ROM that holds no image currently counts as a successful load. This covers an empty file, a lone 512-byte header, and a file named like a zip that is not an archive. The emulator then runs with no cartridge and never says why. Loads that fail for other reasons, such as a missing file or a non-regular file, also give no explanation. These loads should fail and give a short, human-readable reason. The menu should stay open and show that reason, and standard error should report it too. A good load should clear any earlier reason. The loader's fuzz checks should hold to this stricter contract.

Today the romload fuzz target accepts a zero-size success. When RomLoad returns 0 it allows g_romSize to be 0 with g_machine.rom null, and it only checks the buffer contents and the rounded last byte inside an `if (g_romSize > 0)` branch. On failure it insists the input was a zip or that the core could not keep the image. That matched a loader that treated empty raw files and 512-byte headers as an eject. The loader now refuses those and records a reason through RomLoadError, so the target's invariants have to follow.

On the failure side, I widen the allowed causes to zip, coreFails, `length == 0`, or `length == 512`. Those are the only raw sizes that yield no image here, since every raw file is a small regular one. I also require a non-empty RomLoadError. The existing checks that g_romData, g_romSize and the machine's rom are all cleared stay as they are. On success I drop the zero-size allowance. coreFails must be false, RomLoadError must be empty, and g_romSize must be above 0 and at most kCartMaxFileSize. Both g_romData and g_machine.rom must be non-null. The memcmp and the read of the last byte of the block-rounded buffer become unconditional. Because the size is now checked positive first, rounded minus one still cannot underflow. The raw-versus-zip content checks further down stay as they are.

The other callers need matching changes. The headless loader should pass on the reason instead of testing g_romSize. The interleave test should lose its zero-block case. The app should stay in the menu with g_menuMessage set. A test should pin down each reason string exactly, and check that a later good load resets the error to empty.